Whole-number settings such as the sound volume and the frame-rate limit are stored only as text. Every place that reads one parses that text itself and supplies its own fallback and clamping, and these copies can drift apart. The store should keep each such option's number, always matching its text, so that readers get one agreed value.

Right now a TOption holds Name, Value, Default, Choices and Index, and SetValue recomputes only Index. So the parsing of whole numbers is repeated wherever they are read. TAudioManager::ApplySoundVolume runs from_chars and falls back to 100. The GUI slider has its own from_chars copy. The Win32 frame-rate limit calls ParseFrameRate on MaxFPS and falls back to kDefaultMaxFps. I want the store to own this work. Each whole-number option gets a parser, a plain function pointer from a string_view to int32_t that accepts any text, and a cached Number. SetValue fills in Number every time it sets the value, just as it keeps Index current. A separate AddNumberOption registers the parser and then calls SetValue on the default, so Number is valid from the start. Folding the parser into AddOption would make every option carry it, and I don't want that.

Options without a parser keep Number at 0. The value text itself stays as given, including text that is not a number. Callers then read the number through the typed settings objects, and ApplySoundVolume takes a percent in place of text. The fuzz round-trip test should also compare Number, so that a load after a save restores the same numbers.